When the editor saves a file that another program has changed since the editor opened or last saved it, the editor silently overwrites that program's work. Before replacing such a file, the editor should warn the user and let them cancel the save.

Today the platform header only gives the buffer EditMessage to inform the user, and no way to ask a question. SaveFile checks only whether the target is read-only before it releases the lock and writes through the atomic writer. Nothing records what the file looked like when it was loaded, so an outside rewrite goes unnoticed. The lock only helps when lock files are on, and the save drops it anyway. I'll add a Yes/No helper with No as the default, so a stray Enter doesn't overwrite. I'll also add a cheap per-file stamp of last-write time plus the 64-bit size, and a function that fills the stamp; the header needs windef.h for FILETIME and DWORD.

Comparing whole contents would cost a full read on every save, and the stamp is enough. The buffer stores the stamp after a load and after a successful commit. It compares only when saving to the same path, so Save As to a new name never asks. If the stamp can't be taken, the check is skipped, and a refusal returns ERROR_CANCELLED. Tests should cover two cases: an outside rewrite makes the buffer ask, and a save right after its own save does not.